When I sort the inventory bottle list by name, several weighings of the same bottle can come out in a scrambled order. They should stay in the order they were weighed, so a bottle's history can be read in sequence after sorting.

InventoryBottleList::sort builds a list of pairs, each holding the trimmed row name and the row's original index. It orders them with std::sort, comparing only the name, then rebuilds the rows from the sorted indices. Rows that share a name compare equal. std::sort gives no guarantee about the order of equal elements, so repeated weighings of one bottle can land in any order relative to each other. That is the bug: the key is correct but the algorithm is not stable.

I could add the index as a tie-breaker in the comparator. Then in descending order I would have to decide separately that ties still run in weighing order. std::stable_sort keeps equal names in their incoming index order for both directions with no extra logic, so I'll use it in both branches and add a comment explaining why. A test should sort rows with duplicate names, ascending and descending, and check that the duplicates keep their original relative order.